The form conversion tests keep their own copy of the streaming scaffolding that the platform's streaming tests already have. The test header defines its own font, collection item and control with captions, items, lines, links, events and binary data. The test file does its own text/binary round trip, building string streams by hand to check layout. The golden cases also repeat the same kept Items collection block word for word. I want the form tests to reuse the platform tests' control and conversion helpers, and to state the repeated golden block once, so the two suites cannot drift apart.

Right now `expectReadable` calls an unqualified `TextToBinary`, which probably comes in through the `platform/streaming/ObjectText.h` include. `expectPlatformLayout` wraps the binary in a `TStringStream` held by `TAutoFree`, makes a second empty stream, runs `ObjectBinaryToText` and compares `DataString()` with the input. That is the same round trip the platform streaming tests must already do for their own checks. The test header carries a full `TFormTestPart` of its own: `TComponent`-based, with `Font`, `Items`, `Lines`, `Link`, `OnClick`, `Data`, and overrides for `Create`, `Destroy`, `Notification` and `DefineProperties`. That too is a second copy of a test control the platform suite has.

I'll derive `TFormTestPart` from `stest::TTestControl` and keep only what a form's root needs beyond it: `Left`, `Top`, `Width`, `Height`, `ClientWidth`, `ClientHeight` and the `GetChildren` override. `TFormTestFont` and `TFormTestItem` go. In the test file, `expectReadable` calls `stest::TextToBinary`, and `expectPlatformLayout` becomes one comparison of `stest::BinaryToText(stest::TextToBinary(Text))` against `Text`. With that, the `ObjectText.h` include is no longer needed. I'd rather do this than keep the local helpers and only share the classes. Two round-trip implementations could disagree on layout, and then the "platform layout" check would mean nothing.

Other places need a look. The source file that defined the removed members and overrides of `TFormTestPart` has to lose them. Golden texts that set `Font.Height`, `Caption` or `Items` on these parts must still resolve against the shared control's published properties. Class registration must also be checked, since the header now includes `platform/streaming/test_classes.h`. The `kLong` constant is probably unused after this and can go, but I'll check its users first.

The duplicated kept Items block becomes one named string. It is a root-level collection whose first item holds a nested `Sub` collection. Its item lines, such as `Caption = 'i1'` and `Width = 5`, are deeper-indented and are not the root's properties. It appears twice: once in the input, after `Caption = 'kept'` and before `Width = 50`, and once in the expected output, after `Caption = 'kept'` and before the unindented `Width = 406`. A comment should say that the converter must leave those item lines alone. Joining it into the cases with `+` needs care, because the neighbouring literals are adjacent-concatenated. Each golden case should keep passing both `expectReadable` and the platform-layout round trip, now through the shared helpers, and the expected output texts must stay unchanged.